When a user closes one of the application's windows, its remembered state (size, position and so on) is not forgotten, so it may come back next time even though the user dismissed it. Windows that are still open when the whole application quits should keep their saved state.

Separately, the launcher badge's message bus never begins running after setup, so the badge does not function.

In window_closed, ShellApp drops the window from windows_ under the lock, notes whether it was the last one, and if it was, requests exit if the loop is running and we are not already exiting. Nothing tells window_state_ that this window went away, so its entry lingers. I need to tell window_state_ the window is gone, keyed by window.label(). The guard must be !exiting_: when the application itself is going down, windows close as a side effect and their entries should stay, so they can be restored. I also check that window_state_ is non-null, since it may not exist in every configuration. I call it after releasing the lock so the state store does no work under the windows_ mutex. The closed method probably needs adding on the state class.

In start(), LauncherBadge is built on bus_, but bus_ is never started, so I start it right after the badge exists. Tests should pin down that a user-closed window's entry disappears while windows closed during exit keep theirs.